When saving parameters fails with "Bad parameters", the window only shows the message. The user is not taken to the text box or grid cell whose text could not be read, so they must hunt for it. The window should be able to point the user at the offending input, including the grid cell when the input is a grid.

Today `detail::BadParameters(Dialogs&)` shows `texts::kBadParameters` and returns false. The store procedures call it whether a single text box or a grid cell failed to parse. Nothing records which input that was, so the window has nothing to focus. The call sites already know the control name, and for grids the column and row they read with `Cell`. The cheapest route is to let them pass that in. I'm adding an overload that takes the control and optional `col`/`row`, both -1 by default, and stores them in `LastFailedInput()` from the model context header, which is why I include it here.

The one-argument form stays for failures that belong to no single input. It must reset `LastFailedInput()` to empty so an old cell isn't focused by mistake. Every call site in the store procedures needs updating, with the same row index passed to `Cell`, e.g. `i + 1`. Tests should check that a bad grid cell records its exact column and row, and that the plain overload clears the record.